Saving or loading a large picture in the native format can take a long time, and nothing shows how far it has got or what it is working on. Saves and loads should report their progress in a dialog titled with the file name, naming each layer, mask, thumbnail or event-data part as it goes. The dialog must always close, even when the operation fails. Two other problems should be fixed too. A layer that was moved far outside its stored area does not come back where it was after a load or paste, and large mask offsets are refused. A file's event data is also lost without any message when nothing is there to receive it.

Today `ApplyLayerAttributes` copies `viewX` and `viewY` straight from the record and then calls `layer.ViewInStore(true)`. Going by its name, that call pulls the view back into the layer's store. So a layer the user moved far off the picture, which is a position the paper accepts, gets shifted on load. A copy pasted back lands somewhere else. On top of that, `kMaxOffset` is `4 * kNativeMaxSide`. It guards layer view positions and mask offsets, so values larger than that are probably refused when a file is read. I want positions of the size the paper really allows, such as (50000, -45000) or a mask offset of 60000, to survive a round trip.

The fix is to stop forcing the view into the store and to tie `kMaxOffset` to `kMaxBufferSide` from the pixel core, the range the paper itself keeps layer positions in. That keeps the reader in step with what the paper can produce, where the old multiple of the native side was a separate number that could drift. When the record goes past that range, it is still refused, and I also clamp the view in `ApplyLayerAttributes` to that range. Either way, the position stays in a range that is far from overflow in paper coordinates.

For progress, I add a parameter of the interface type to `WriteNativeFile`, `SaveNativeFile`, `ReadNativeFile` and `LoadNativeFile`, defaulting to null so existing callers and tests are unaffected. Inside this file a small wrapper holds the pointer and does nothing when it is null. It records whether `Begin` ran and calls `End` in its destructor. The functions have many early returns plus a try block, so tying the close to scope is the only dependable way to close the dialog on every exit. `Begin` runs only after the header has been validated, so a file rejected at the header never opens a dialog.

The step counts follow the work. A save takes one step for the thumbnail if it is written, `LayerCount()` for the layers and `masks.Count()` for the masks, each counted only when its content flag is set. Events are not known up front, so just before writing them the code asks `events->SaveSteps()`, adds that many steps, and reports them all with one `Step(steps)` after `SaveEvents`. The default `SaveSteps` returns 0, and the wrapper ignores non-positive counts. A load takes its total from the `layerCount` and `maskCount` the header announces, steps once at the end of `ReadLayer` and `ReadMask`, and shows the layer's name once it is read. If masks are skipped after an essential failure, the bar stops short, but it still closes. The file-name extraction that `LoadNativeFile` did inline now becomes a helper that `SaveNativeFile` also uses for the title.

Separately, when `ReadEventBlocks` finds no recorder, it currently seeks past the blocks and returns `kFileNoRecorder` without telling anyone. I show `kEventBlockFailedText` there so the user knows the events were dropped.

Tests should check that a picture with a layer at (50000, -45000) and a mask moved by (-60000, 30) writes with `kFileOk` and loads back with the same view and an offset of (60000, -30). A fake progress receiver that logs each call should check that an event save ends with "add N", the event-data text, "step N" and "end", where N is the number of 64 KiB segments in the store. Layout tests can also pin the zero-filled reserved bytes and the layer's list index.